The resource and defaults tests have grown long with checks that repeat each other. The -df case runs every spelling of the switch one after another. The root-user skip sits in its own if block. The tag/untag case checks are tacked onto the pattern test. I want this suite as lean as the neighbouring test files are becoming, while it still pins down the behaviour users rely on, so it is easier to read and keep up to date.

Right now ResourceFilesOnThePath writes elsewhere/my.res and loops over three argument lists: "-df" with a separate value, "-default=" joined, and "-defaults" with a separate value. For each it checks that title reads "picked" and that filename is "<absent>", the second check making sure the switch's value is not taken as a positional name. I'll keep one run, the joined -default= form, and check both values as one concatenated string, "picked<absent>". The other two spellings are really about switch parsing. Before I drop them I need to check that abbreviation and separate-value handling are covered by a parsing test somewhere else. The catch with the separate-value form is that its value could be mistaken for a file name, so I should confirm that case is still guarded somewhere.

For the unreadable-file part, the title check is wrapped in `if (geteuid() != 0)`, because root can read the locked file. I'll turn that into one EXPECT_TRUE that passes for root or for "<absent>", with a note that root may read the file. The condition stays the same, but the assertion is now always present in the test instead of being skipped.

In DefPatterns, the DEF_clr_tag, DEF_tag and DEF_untag lines check that tags match without regard to case and that untagging a missing tag returns -1. These have nothing to do with key patterns. I need to check whether tags are tested somewhere else, and if they are not, move these checks rather than lose them. The DEF_close and DEF_get returning -1 check after it stays as it is.